DC voltage is the only ranged function that still carries its own copy of the soft-key pages, range and speed handling, settings sync, automatic ranging, display and worker. Every fix to the shared ranged code has to be repeated there by hand. I want DC voltage to use the shared ranged-function form like the others. Users must see no difference: the same item ids, the input-impedance toggle still offered on the two lowest ranges, no settle pause after a speed change, and the worker's notice timing and per-cycle logging unchanged.

Today the shared ranged-function form builds its soft-key ids from firstId: Range, an optional Speed, an optional Filter and Rel, followed directly by the range choices and then the speed choices. The main page shows only those keys. Every command goes through SendLocked, which always pauses afterwards, and ChooseSpeed uses the same settle pause for every function. The class comment lists DC and AC current, AC voltage, both resistances and capacitance. DC voltage is left out because it needs three things the shape cannot express.

The first is the input-impedance key at position 3, which sits between Filter and Rel and appears only on some ranges. I plan to add an optional further toggle to RangedCommands, as a setExtra and getExtra pair. Its texts and the ranges that offer it go in a small description on the shape. BuildIds then takes an id for it only when setExtra is set, so the ids of every existing function stay as they are. To decide whether to show the key, I will add ShowMainPageFor(range), which ChooseRange uses instead of showing the whole main page. A speed choice still shows the whole page, which is how DC voltage behaves today, and I will note that in a comment. DC voltage's GetInputImpedance becomes a thin wrapper over GetExtra, so callers keep the name.

The second is the item ids. DC voltage's enum numbers its range choices from a fixed value, not from the id that follows Rel. I could renumber the enum, but tests and callers that press items by number would break. Instead I will add a firstChoiceId to the shape. When it is set and is larger than the next free id, the range list starts there; when it is zero, nothing changes.

The third is the speed pause. A per-shape speedPause that defaults to 100 ms keeps the other functions' behaviour, and DC voltage sets it to zero. Rather than having callers branch on this, SendLocked will skip link::Pause when the pause is zero. That is also the clean meaning of "none". The worker's notice order and the cycle logging will be overrides in DC voltage, NotifiesUnderLock and CycleCompleted. The worker side of the base probably needs those hooks, and I still need to check how the worker calls them. SyncSettings also has to read the extra setting back, in order between filter and Rel, and the doc comment should say so.

For edge cases: "Auto" as the range choice has to be judged against the offeredOn list like any other range text. A function without setExtra must never reach the extra branch in OnMenuItem, which holds because its key id is 0. AC voltage and DC voltage will now share the voltage scale handling, so the AC header changes along with this.

Tests should pin down DC voltage's ids and that the extra key appears only on the ranges that offer it. They should check that a speed choice sends no pause for DC voltage but still pauses for the others. The DC worker tests need care, since the worker cycle now records a query followed by "pause 100" in the timeline, so those tests should check the whole timeline of commands and pauses rather than the sent commands alone. Pressing the filter key while paused should still send only "VOLT:DC:FILTER ON".